When a state upload fails because the disk is full, the client only gets a generic 500 SAVE_FAILED, so the page cannot tell the user that space is the problem. Often the space was taken by that day's backup copy. A full disk should get its own answer, with a hint when today's copies take up room. Half-written backup copies left after a crash should be cleaned up at startup, like stale state temporaries already are. Heartbeats should be answered at once when the current state tag is already known, without re-reading the state file.

Today every write-side failure in `FileSave::commit` ends up as `Result::SaveFailed`. That covers an earlier append error, `file_.sync()` and `file_.close()`, and `StateUpload::finish` turns all of them into 500 SAVE_FAILED. The `std::error_code` in `error_` already holds the reason, so I can tell a full disk apart from other failures. I'll add a small `failed()` helper that returns a new `Result::DiskFull` when `platform::isDiskFull(error_)` is true and `SaveFailed` otherwise. I'll use it at the three points where bytes are written, flushed or closed. The `replaceFile` failure stays `SaveFailed`, because a rename is not where space runs out, and the read and conflict paths keep their own results. If the file was never opened and `error_` is empty, `isDiskFull` probably reports false, so that case still maps to SAVE_FAILED.

In `finish` the new case answers 507 DISK_FULL. The user mostly hits this right after the day's backup copy took the last room, so I'll add the bytes of today's copies in an X-Backup-Today header. That way the page can say so. The day comes from `platform::localTimeNow()`, which should match how backup names are dated. `bytesOfCopiesOf` sums listed copies whose date starts with that day. The header is set only when the sum is above zero, so a 507 with no copies today carries no misleading hint. Since `listBackups` now skips symlinks, a planted link does not count either.

A backup copy that dies midway leaves a `.tmp` file next to the real copies, and on a full disk that file holds exactly the room we need. `removeStaleTemporaryFiles` already clears state temporaries at startup. It should also call `removeCopyLeftovers` on the backups directory, which removes only names that are a valid backup name plus `.tmp`, and only when no one holds them open.

For heartbeats, `knownCurrentTag` reads the state file's identity and asks `knownTag` for a tag already cached for it. It returns nothing when the identity cannot be read or no tag is known, so `heartbeatAtOnce` can fall back to the full handler.

Tests should fill a small filesystem and check for 507 DISK_FULL. The header should appear only when today's copies exist. The old state must be left intact, and a leftover `.tmp` copy must be gone after startup.